All of the terminal's state lives in one large record that every routine takes whole. Start-up, the outer cycle and the screen helpers can each read or change anything, so it is hard to tell what a routine depends on or to test one part alone. Deriving colours even overwrites the configured values in place. Loaded settings should be kept apart from the derived screen layout and from live line, receive, transmit, clock and error state. Routines should receive only what they need. Start-up, soft reset and full restart must behave as they do now.

Today `StartUp`, `OuterCycle`, `ResetModes` and `ClearWindows` all open with `auto& s = t.st` and reach into one `TerminalState` for everything: configured colours, window bounds, cursor positions, ring indices, capture flags and the command tail. `ShowBanner` takes the whole terminal only to learn the screen width and print. `ClearWindows` takes it only to scroll two windows. That coupling runs through the helpers too. `Colour`, `PauseSeconds`, `ReadClock` and `RedrawStatusLine` all take `Terminal&`, so none of them can be called against a bare screen or clock.

The clearest symptom is colour derivation. The old `DeriveColours` worked on `s` in place. It set `txReverseFg` from the raw `txBg`, then masked `txBg` down to three bits in the same field. The configured value is gone after one pass, and a second pass would compute different reverse colours. So I'm splitting the state into records. `settings` holds what the parameter file and BIOS give. `layout` holds what is derived for the screen. `line`, `receive`, `transmit`, `ring`, `sources`, `capture`, `run`, `status`, `clock` and `errors` hold the live state. Each helper gets only the records it reads or writes. `DeriveColours` reads `Settings` and fills `ScreenLayout`, so it no longer destroys its input. `ShowBanner` and `ClearWindows` take a `platform::TextScreen`, and `ClearWindows` also takes the layout.

One consequence needs care. Baudot mode, art mode, unshift-on-space, time type and the zulu settings used to be a single field that the parameter file set and the operator's keys then toggled. Now the configured value sits in `settings`, and the live value sits in `line`, `receive` or `clock`. Something has to copy them across once the parameter file is read and before `DeriveLineControl` uses `line.baudotMode`. I'll do that in `StartUp`, not in `OuterCycle`. A soft reset runs only `OuterCycle`, and before this change it kept whatever the operator had toggled. Copying in `OuterCycle` would quietly undo the operator's choices. A full restart already clears everything through `ClearRecords` and then runs `StartUp`, so it picks up the file values again. The speed check in `OuterCycle` must read `t.line.baudotMode`, not the setting. I'll name the two speed-table slots rather than leave a bare 1 and 0.

`ResetModes` used to zero `txReadIndex`, `txWriteIndex` and `txRingFull` by hand, and `StartUp` set `txRingSize` and filled `txColumns` with -1. Now the ring clears itself and frees all its columns. I'll check whether the ring still takes its size from `kTxRingSize` somewhere, because the explicit assignment goes away. The literal 24 for the "Press any key" row and the 25-pass clear loop become named constants. I need to confirm they keep those values.

The transmit-ring drawing helpers and `WriteReceiveWindow` get the same treatment, so their call sites change with this. `WriteReceiveWindow` now takes the received character directly instead of reading `rxChar`. `InstallStartupErrorHandler`, `InstallMainErrorHandler`, `FillCodeTables`, `SetDefaults`, `DeriveGeometry`, `FillMonthTables` and `TimeSetUp` all need their new signatures. `readParameterFile` and `ReadTtyId` still take the whole terminal. I'll check that they write into `settings` and not into a live record.

Tests should pin down four things. `DeriveColours` run twice on the same settings gives the same layout. After `StartUp`, the live baudot, art and zulu values equal the settings, and a soft reset leaves an operator toggle in place. `ClearForFullRestart` ends with `run.resetRequested` true while the other records are back to their defaults. `ShowBanner` on a 40-column screen uses the `col40` positions.